The dictionary client can be held hostage by a DICT server that never finishes a reply. If the server keeps streaming lines after a definition header without ever sending the closing dot, the client keeps reading and collecting text until the deadline. With a generous deadline that means a long stall and unbounded memory. Separately, reading a line past its deadline should fail even if complete lines are already buffered. Wanted: a reply is abandoned once it reaches one megabyte, the connection is then marked broken, and no line is handed out after the deadline.

The existing DictClient tests drive the client through a scripted fake that records what is sent. That works for protocol shape, but it cannot show what happens with a real descriptor, where the channel keeps its own read buffer and the server can write faster than the client reads. Both problems live in that layer. FdChannel::readLine probably checks the deadline only before it blocks on the fd, so a line already sitting in its buffer comes back even after time has run out. And define probably gathers body lines until the terminating dot with nothing bounding the total, so only the deadline stops it. I want both pinned against a real connection, so I give the tests a socketpair: one end wrapped in an FdChannel, the other kept for the test to act as the server.

For the deadline case I send two complete lines in one write, read the first with a normal deadline, then ask for the second with a deadline one millisecond in the past and expect nullopt. Because both lines arrive together, this fails whenever the buffer is served without a deadline check. For the runaway reply, a thread sends a greeting, a 150/151 header, and then 100-character lines in a loop until it is told to stop or a send fails. The deadline is five minutes, so only a size cap can end define in reasonable time. The expectation is nullopt plus broken(), since a half-read reply leaves the stream out of sync and the connection cannot be reused.

Teardown needs care. Once the client gives up, the server thread may be blocked in send on a full socket buffer. So the test sets the stop flag and calls shutdown on the server end, which makes the pending send fail and lets join return. The writes use MSG_NOSIGNAL, so a peer that has already closed yields a failed send instead of SIGPIPE killing the test binary. The production fixes, a one-megabyte cap in the client and a deadline check that comes before any buffered line is returned, go into the dictionary sources alongside these tests.